The same run-time error number reads differently depending on where it is reported. A path-or-file access failure (# 75) says "Errore di accesso al percorso/file" in one place and "Errore di accesso al percorso o al file" in the hours calculation. Every part of the program should use one wording per number, as users know the messages.

Right now descrizioneErrore switches over platform::ReadStatus and returns its own Italian text: missing file, missing path, past end, and a catch-all "Errore di accesso al percorso/file". The shell keeps its own rterr numbers and runtimeDescription, and calculation hard-codes 53, 70, 75 and 76 in fileerr. There are three tables, and they have already drifted apart. Instead of patching one string, I move the numbers and runtimeDescription into a single platform table. The shell aliases it, fileerr points its constants at it, and descrizioneErrore just passes the status number to runtimeDescription.

That cast only works if the values of ReadStatus are the run-time numbers themselves. I need to check the enum and fix it if they are not. The old default branch also caught any status it did not know, so I have to confirm that runtimeDescription has a sensible fallback for numbers outside the table. The hours-calculation test that expects the # 75 text moves to the slash wording. A settings-read test should check that each status gives its table text.